Raw IQ input and raw 16-bit PCM input each keep their own copy of the same job: open a file, a FIFO or standard input, turn reads that can stop anywhere into whole samples, carry a split sample over to the next read, count frames for regular files and report a capture that ends mid-sample. The two copies have already drifted apart, for example in how a read that is interrupted is handled and in how errors are worded. Both inputs should behave the same way, with one place to fix, while their current truncation and error messages stay intact.

Today RawIq opens its path by hand. It maps "-" to STDIN_FILENO, rejects a directory with stat, and opens everything else with O_CLOEXEC. For a regular file it rejects a size of zero and sets frames_ to the size divided by sampleBytes_. Its read() fills a byte buffer behind a carry vector, loops on ::read until at least one whole sample is present, retries on EINTR, and on end of input calls finish(), which writes either the mid-sample message or the "names sample N, the data holds M" message. RawPcm in the other source does the same work through varnak::InputFile, using a one-byte optional carry and its own odd-byte-count message. That is two versions of one algorithm with different failure paths.

I want a single raw reader that is given a path and a sample width in bytes. It hands out a pointer to whole samples up to a maximum and exposes samples() for the frame count, partial() for the leftover bytes at the end, a read() count of samples delivered so far, and name(). I could instead move RawIq onto InputFile, but the carry and sample-assembly loop would still be written twice, so the loop itself has to move into the shared reader. Each source then keeps only its own conversion: Convert() for the IQ formats and the int16 scaling for PCM. Both keep the kChunk limit of 65536 samples per read.

For RawIq the member bookkeeping goes away: fd_, ownFd_, bytes_, carry_, read_, done_ and the destructor. The directory check must still run before anything is opened. Because reader_ is built in the initializer list, I route the path through a static CheckedPath helper that throws "is a directory" and otherwise returns the path unchanged. The IqSource base still gets "standard input" for "-", and IqSampleBytes(format) supplies the width. frames_ comes from reader_.samples(). I need to confirm that the reader returns whatever frames_ means as "unknown" for streams, and that it still rejects an empty regular file with "holds no samples", because RawIq no longer does either.

The end-of-input logic moves into read(). When the reader returns zero samples, a non-zero partial() produces the mid-sample message, which takes its byte total from IqSampleBytes(format_) now that sampleBytes_ is gone. Otherwise, if reader_.read() is below expected_, it produces the expected-count message. Without done_, a call made after the end has to keep returning zero, with partial() and the count unchanged. The message is then just rebuilt the same way. I also need to check what the reader does when max is zero, because a zero return from read() is now taken to mean end of input.

RawPcm shrinks in the same way. It builds reader_ with width 2, takes name_ and frames_ from the reader, and sets its odd-byte message when the reader reports a partial sample at the end. Whatever InputFile did for stop signals on streams now has to live inside the reader if PCM is to keep that behaviour, and that needs a look. Both files include the new reader header.

Tests should pin down several things. A sample split across two pipe writes must come out whole. A trailing fragment must give the exact mid-sample message with the right byte counts for IQ and the odd-byte message for PCM. A short capture must give the expected-count message. A directory, and an empty regular file, must each fail with their message. A regular file's frame count must equal its size divided by the sample width. Repeated reads after the end must stay at zero.